Loading a large album data file maps it straight from disk, and small ones are read onto the heap. Either way each load pays for fresh pages, and for a large file that costs about as much as the parse itself. Loads should instead reuse memory kept from earlier loads. Several dictionaries held at once must each keep their own values, and the fuzzer and tests must check parsing over memory that still holds old data.

Today parseFile splits on MappedMemory::paysFor. A small file is read whole into a QByteArray. A large one is mapped, and its texts are decoded into the room after the file rather than into the file's own pages, because writing there would copy them. The table comes from MappedMemory::zeroed, and the result is thrown away if bytes->damaged(). The fuzz harness mirrors this. Its parseWithRoom allocates 2*size+1 bytes, passes bytes+size as the room, and checks that the input bytes stay untouched. The page-fault cost comes from mapping fresh memory on every load, so I want one path. The file goes into memory kept from one load to the next, with the table from MappedMemory::scratch. The parse gets no room pointer, so texts decode in place.

The risk of reusing memory is that the table is no longer zeroed. The parser must not depend on fresh memory. So in the fuzzer I fill the table with 0xA5 before parsing and require that it gives a document exactly when the fresh parse of the same input does. The byte-preservation check goes, since in-place decoding now writes into the bytes. The buffer only needs size+1 bytes. The unit tests get the same helper, the room-reach cases collapse into a table-too-small check, and a test holds several dictionaries at once, large and small, with one let go partway, to show that reused memory never mixes their values.